The WMA component's tag editor has two gaps. It should read a file's tags even when the file's audio cannot be opened. When a file is opened for editing, it should clear away the half-written replacement files that an earlier store left beside it when that store was killed partway through. The header comment should promise both.

The header comment describes the contract today. After Open(path, ...), the tag editor reads that file's fields. OpenForEdit(path) picks the file that SetValue writes to and GetValue reads from. Each SetValue reaches the file before it returns. The comment says nothing about what happens when the audio side of Open fails. In practice, a file whose audio cannot be decoded is probably still worth tagging and reading, so its fields should stay readable. The comment also says nothing about the replacement copies that an interrupted store leaves next to the file. The ASF writer now exposes RemoveLeftoverReplacements, and OpenForEdit is the natural place to call it. That is the point where we commit to editing the file, and any leftover copy there comes from an earlier run that was killed.

I am rewording the comment so it states both promises. The Open and OpenForEdit implementations need to match it. That means not letting an audio failure block tag reading, and calling RemoveLeftoverReplacements on OpenForEdit.

Tests should pin down two things. First, GetValue still works after Open fails on undecodable audio. Second, a leftover replacement file next to the target is gone after OpenForEdit, while the original file is untouched.